The board painter only produces the Swedish sheet. It takes the property names and prices from whatever board file it is given, but the money on the board is always written as Swedish kronor with spaces between thousands, the tax square always says "SKATT", the coin picture always says "kr", and the output always goes to tomtura.bmp unless --out is given. Painting the English edition therefore gives a sheet with Swedish money and labels that overwrites the Swedish one. Each edition should get a sheet drawn entirely in its own board file's words and money, written by default to the picture that edition uses.

Right now `main` does everything itself. A local `ReadBoardTexts` loads a `TextCatalogue`, fills the property table, puts "Tomt N" in place of any missing name with a warning, and reads the chance and community headings (catalogue entries 53 and 54) with fallbacks of "CHANS" and "ALLMÄNNING". Then it fills a `QImage` with the square colour, calls `PaintBoard` on it, and calls `PaintSprites(sheet)`. The text routines do not use the board file for anything else. `PaintProperty` and the tax branch of `PaintSpecial` format amounts with `FormatKronor`, the tax heading is the literal "SKATT", the money bag and `CoinLayer` both write "kr", and `outPath` defaults to the assets directory's tomtura.bmp.

The fix is to make everything that appears in words on the sheet come from `BoardTexts`. That means adding the tax heading, a money format such as "%s kr" or "£%s", a thousands separator, and the short money sign for the bag and the coin. `PaintBoard` then formats through a `FormatMoney(amount, texts.money, texts.thousandsSeparator)` helper, and `PaintSprites` takes the money sign. I could instead add a per-language switch inside the painter, but that would just move the Swedish assumption somewhere else. The board file already describes the edition, so it should also supply these words.

Reading the texts and putting the sheet together should no longer live in this tool's anonymous namespace. I want the tests to build a sheet exactly the way the tool does, and other code may later need to as well. So I'm moving `ReadBoardTexts` and a `PaintSheet(texts)` into a shared edition_sheet unit. Stderr belongs to the tool, so the shared reader returns its warnings in a `QStringList` and `main` prints each one with the "warning: " prefix. `main` also stops including `QPainter`, `painting.h`, `board_art.h`, `sprite_art.h` and the text catalogue directly.

For the output path, an empty `outPath` now means "whatever the edition names". I load the board file as an `IniFile`, ask `EditionPicture` for the picture name, and resolve it against the board file's directory instead of the assets directory, so a board file somewhere else writes its sheet next to itself. `EditionPicture` must fall back to "tomtura.bmp" when there is no `[EDITION]` section, when `Picture` is empty, or when the key sits in some other section, and the section and key names should match regardless of case. With those rules, the Swedish board file with no picture line keeps producing tomtura.bmp, and an explicit --out still takes priority.

Money formatting has edge cases to handle. Amounts under a thousand get no separator. Seven-digit amounts need two separators. A negative amount such as -350 must not end up with a separator after the minus sign. The format puts the sign either before or after the number.

For tests, the price test becomes a table with format and separator columns covering kronor, pounds, under a thousand, seven digits and a debt. A text-recording paint device can capture every string `PaintBoard` draws, which lets me check that a pound edition shows no "kr" or "SKATT" and does show its own words. The editions test checks the `EditionPicture` fallbacks, and checks that each shipped edition names a distinct picture that exists beside its board file, with at least two of them. That last check means the English edition's board file needs a picture entry and the picture itself must be generated.